The interrupted-download tests check only exit codes and the file's bytes. A sanitizer report in the downloader's standard error, from a killed run or from the run that resumes it, goes unnoticed, because such a report does not always change the exit code. These tests should fail when a report appears, and the failure should say which report it was.

Today the KilledRunsAreContinuedToTheExactBytes test kills the child with SIGKILL, waits for it, and checks termSignal. It then starts nginx, runs the box again, and compares the exit code with kExitResumed and the file with the body. None of this looks at the error text beyond printing run.err when the exit code is wrong. An AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan "runtime error:" line can sit in stderr while every assertion passes. The shared test helpers gain SanitizerReport, which returns the first report line or an empty string. I call it after each run, on child.errors() for the killed child and on run.err for the resumed run. Several other fault tests get the same check.

I compare with "" instead of asserting a boolean, so the failure message carries the report line itself. Because it is an EXPECT and not an ASSERT, the byte checks still run after a report. For the killed child, a SIGKILL gives the sanitizer runtime no chance to write anything at exit, so any report in that output came before the kill. That report is still a real finding and should be caught.